On the 270° meter, every repaint redraws the min/max markers and their amber band, even while only the needle is moving. The markers move only when a new extreme arrives, so almost all of that drawing repeats itself on every frame of a needle sweep. The unit text is already kept on a cached copy of the face and redrawn only when it changes. The markers should get the same treatment: drawn again only when a marker moves or is shown or hidden. What appears on screen, and in rendered images, must not change.

Today Meter270 turns on setUnitOnFace, so its paintFaceText writes the unit in the gap at the foot of the dial onto a copy of the cached face. That copy is rebuilt only when the text generation or the face changes. The markers are handled differently. paintValue runs on every paint event, and whenever markersDrawn() is true it strokes the band arc through paintInBands and then draws both marker triangles. Only after that does it draw the needle. So each step of a needle sweep pays for the band and the markers, although they depend only on the recorded min and max and on whether markers are visible.

Gauge is widening the cached layer from "unit text" to a general overlay. An instrument declares with setOverlayParts which parts it draws, and the setters bump the overlay generation only for declared parts. That means setValueUnit for the unit. For the markers it means setValue when the min or max actually moves, plus setMinMarker, setMaxMarker and setMarkersVisible. On Meter270 I replace paintFaceText with paintOverlay, which draws the unit text followed by the marker block, and I declare OverlayUnit | OverlayMarkers in the constructor. paintValue keeps only the needle and whatever follows it. This placement is valid only because the band and markers sit on the opaque dial. On an opaque background, painting onto the pixmap copy produces the same pixels as painting onto the window. The header comment states that condition.

I also stop routing the band arc through paintInBands and draw it directly with drawArc. The overlay is now built once per marker change instead of once per frame, so a plain stroke onto the pixmap is enough. I still need to confirm that whatever paintInBands handles on the window path does not matter when drawing onto the cached copy.

There are a few edge cases. The old paintFaceText returned early when the unit was empty, and that must not now suppress the markers. So the unit drawing goes inside its own guard, and the marker block runs regardless. The g.face <= 2 early return still covers both. Draw order over the face stays the same: text, then markers, then the needle from paintValue. HMeter switches to paintOverlay too, but declares only OverlayUnit. The image-rendering helper must call paintOverlay between paintFace and paintValue, or exported images would lose the markers.

A test should check three things. First, a rendered Meter270 looks the same before and after a reading that stays inside the existing min and max. Second, the markers move in the render after a reading that sets a new extreme, and after setMinMarker or setMaxMarker. Third, toggling setMarkersVisible shows and hides the band and markers, and an empty unit still leaves the markers drawn. It is also worth checking that the rendered image and the widget agree on the pixels around the markers.